When a batch finishes, the progress window's status line and the main status bar keep showing the last row's status, such as "Converting file: 4 / 4" or the last file's OK colour. Nothing tells the user what the batch as a whole did or where its output went. The batch should end with a summary, for example "1 converted, 1 failed, in <folder>". It should be in the error colour when any file failed. When the window stays open, an "Open output folder" button should open that folder.

Today the secondary-windows test checks that after a batch with one broken file, the progress window's lblStatusValue is left in the OK colour (31, 108, 224). That colour is the last converted row's status, not the batch's. The cause is that the window only mirrors per-row updates and gets no word when the batch ends. A run where one file failed therefore looks like a success once the window is read afterwards. I want the batch's end to write its own last line, a count of converted and failed files and the outputs' common folder. The same text should go to the status bar, and the colour should follow the failure count. The folder should be computed folder by folder, not as a character prefix, so that /home/ann and /home/annette give /home.

I am not patching the row-status path to guess that the batch is over. The progress window will instead follow each run and react to its finished signal, the way the main window does. Early ends, such as missing tools or nothing checked, are not finished batches, so they should only warn when they have a warning and never show a summary. The abort button becomes "Close" once any batch is over. Other tests also need adjusting: the progress-window fixture, the parallel status-line test, and the outcome test's abort caption.

In this test I pin two things. The status text must start with "1 converted, 1 failed, in ". I check only the start because the folder is a temporary path. The colour must be the error colour (226, 53, 29). I print the text on failure so a mismatch is readable. The include lists also get sorted while I am here.